The three text platforms (ABC80, the generic BASIC target, and the no-"&P=" case) all go through one text writer, which only dumps the already finished line strings. Each target should instead produce its own listing from the structured built program. ABC80 puts the number directly against the code, BASIC puts a space after the number, and the no-platform listing carries no numbers. The descriptor tests must name the right writer for each row.

Today every text row in the platform table points at writeTextExport. That writer takes the finished lines as a span of strings and appends each one with CR LF. The line number is already baked into each string, so the writer cannot tell the three layouts apart. The build result is moving from plain lines and sourceLines to a Program object that exposes number(i), bytes(i), origin(i) and size(). Because of that, the text writer now has to take a Program and format the numbers itself. I am replacing the single export with three entry points: writeListing for ABC80 (number then code), writeSpacedListing for BASIC (number, a space, then code), and writeUnnumberedText for the None form. All three share one private routine that uses std::to_chars for the digits and ends each line with CR LF. I prefer three named writers over one writer that inspects the platform string, because the writer is a function pointer stored in the descriptor and the tests compare that pointer directly.

In this test file, the kExpected rows for ABC80 and BASIC and the assertion on the empty-id descriptor need to name the new writers. Stage counts, limits and file names stay as they are. Elsewhere, runsNibblePass becomes literalStage, and lineReferences are set on the tokenized platforms. Tests that read result.lines should switch to a helper that formats the stored lines, and a build with no input should give no lines at all.